When a script runs on the PostgreSQL server, every statement's destination table is written through the server's change log, including the temporary destinations that the run drops itself at its end, or that the next run drops after a crash. Nothing needs those tables to survive a crash, so the logging is wasted work on every intermediate step of a script. Temporary destinations should be made without that durability cost. Tables the user keeps must stay fully durable, and a destination kept by the script must remain an ordinary table. The folder database has no such distinction and should behave as before.

Today the server engine's StoreAsTable runs a CREATE TABLE … AS over the last statement inside a savepoint. When that fails and the connection is still alive and the run was not interrupted, it rolls back to the savepoint, opens the rows and hands them to WriteRows. WriteRows issues a plain CREATE TABLE and fills it with COPY. Both routes always make an ordinary logged table. The engine cannot tell a kept destination from a temporary one, because that knowledge sits only in TEnhMultiQuery::RunStatement, where a destination without keep goes onto TempTables and into the temp journal.

So the destination's expected lifetime has to travel down to the engine. I'll add a kept/scratch lifetime to TEngineDatabase::StoreAsTable and to TQuery::StoreAsTable and StoreAndOpen. TEnhQuery holds it as a field that defaults to kept. RunStatement sets it to scratch in the same branch that records the table as temporary, and its cleanup resets it to kept so the next statement doesn't inherit it. On the server, a small helper picks between "UNLOGGED TABLE" and "TABLE", and both the CREATE … AS path and the WriteRows fallback use it. I won't use TEMP tables. They belong to the session and live in their own schema, which probably clashes with the runner dropping them by name through the journal after a crash. ALTER … SET UNLOGGED after the fact would rewrite the table and waste the saving. Unlogged tables keep the same names and visibility and simply skip the log.

There are edge cases. MakePermanentIn, used when the destination is another database, goes through WriteRows, and that call passes kept explicitly, so rows copied elsewhere stay durable. The fallback branch has to receive the same lifetime as the direct CREATE … AS, or a scratch table would come out logged only when the fast path fails. A data-modifying WITH probably hits that fallback. When overwrite replaces an existing relation, the new table takes the lifetime given for this store and not the old table's. The folder engine takes the parameter and ignores it, and a comment there will say that tables.db treats every table alike.

Besides the engine interface, the engine implementations and TQuery, the header declaring TQuery needs the engine header included so the lifetime type is known. Any other callers of TQuery::StoreAsTable or StoreAndOpen still need a look, so they pass a deliberate lifetime and not a guess.

A script test should pin this down through pg_class.relpersistence. One temporary destination should come from the direct path and another probably from the fallback path, next to a kept destination. The two temporary ones should read 'u' and the kept one 'p'. The test should also check that the kept table survives and that both temporary tables are gone after the run.